A recording always draws its frames from the synthetic camera, even when the window is connected to a real camera read through ffmpeg. I want recordings to capture that camera's actual frames. If its stream ends mid-recording, the recording should stop and report why.

Right now Recording::TakeFrame calls capcore::RenderFrame for every frame it does not drop, so the written frames never come from an ffmpeg camera. Nothing in RecordingJob says where frames should come from. So the job first needs to record, at the time it is built, whether the window has an ffmpeg camera. It also needs a shared_ptr to that camera's feed. Holding that pointer means a closed window cannot tear the stream out from under a running recording. I forward-declare FfmpegFeed in the header rather than including the ffmpeg header. MakeJob fills both fields from CaptureWindowState.

TakeFrame then asks a new fill step for the frame. When no new frame arrives within half a period, that frame is written as dropped, which matches how the file already handles dropped frames. When the stream has ended, or there is no feed at all, the recording stops for an error and reports it once. Tests should cover three cases: a stalled feed gives dropped frames, an ended feed stops the recording with a single report, and the synthetic path stays unchanged.